When pedigree data marks trio children, no haplotype model may use a child's two haplotypes. The run-weighted moment sums still include them, so every model fitted from those sums has to subtract them again, which repeats work for each model. The shared sums should leave trio children out from the start, and the fitted models must come out unchanged.

Right now RunWeightedMoments::build sums the first `columns` columns of M grouped by pattern. Every column counts toward counts_ and columns_, and every column adds at least the short-run weight. In fit_haplotype_model_from_runs, take_out subtracts any column the model gives a different length, so trio children, who are excluded from every model, get subtracted in every fit. I will give build an optional `left_out` list with a default, so existing calls keep working. Indices outside [0, columns) are ignored. It records a per-column flag counted_, and only counted columns add to counts_ and columns_. I also expose counted(column) so that take_out skips a column the sums never held. If it did not skip, the fit would subtract that column a second time.

CallingState::fit_models builds the list from family.trio_children as columns 2u-2 and 2u-1, and only when params.has_ped_file is set. The rest of build's accumulation presumably also has to skip left-out columns, and I still need to check that. The test should build the sums with and without columns 20 and 21 and check that the run-based fit matches the direct fit in mean, inverse and conditioning. It should also check that a model which does select the left-out columns makes the run-based fit decline.